Text rendering assumes Liberation Sans is installed. On systems that lack it, the images come out in some substituted font with different metrics, and nothing warns about it. The tool should fall back to DejaVu Sans when Liberation Sans is missing. If neither font is present, it should stop with a clear error instead of quietly producing wrong output.

Right now `Czcionka` builds every font as `QFont("Liberation Sans")` and sets the pixel size, bold and full hinting. Qt accepts a family name that does not exist and substitutes another font without saying so. On a machine without Liberation Sans, the layout and metrics then drift with no diagnostic. I want to check availability through `QFontDatabase::hasFamily`. That check needs a live `QGuiApplication`, so it can't run at static-init time. Instead I keep a file-static family name that defaults to Liberation Sans, and add a function that picks Liberation Sans, then DejaVu Sans, and returns false if neither exists.

`Czcionka` then reads that chosen name instead of calling the database on every call. The header has to declare the new function, and main calls it right after constructing the application, reporting through `Blad` when it returns false. A test should pin down that the family Liberation Sans wins when both are present, that DejaVu Sans is chosen when only it is present, and that failure is returned when neither is.